A portfolio can be built from Python keyword arguments or decoded from a dump, and the two paths check which inputs must come together separately. Their messages and error kinds differ. The decoder reports turnover terms without previous weights as a generic invalid-parameter string. The Python binding raises its own ValueError for bad L1 cost values. I want one construction path from decoded inputs, with one set of pairing rules and one error for each broken rule, so both entry points fail the same way. Each error should say which inputs were incomplete, and callers should be able to match on it.

Today the dump decoder's `build` runs the constructor and then the builders in a fixed order through a `step` lambda chain. It has its own turnover check, which returns `invalid_parameter("turnover terms require previous_weights")`. The Python side fills a `ProblemSpec`. Its `l1_costs_vector` needs `n` up front and raises a ValueError directly. Separately, `to_qp` inlines three pieces: the budget reachability sum, the linear term −μ − τx⁰ − λΣb, and the equality right-hand side with the budget first. Each of these is a candidate for reuse by other lowering code, which probably needs them too.

The root problem is duplicated policy. Two front ends decide which inputs pair up, and nothing stops them from drifting apart. I'll define a plain struct of decoded fields with the defaults of omitted keywords, and a single `build_portfolio` that applies builders from a fixed table. The order is scalars, box, equalities, inequalities, turnover, benchmark, industries, styles, limits, and the loop stops at the first failure. Both front ends then only decode.

For the errors I'm adding a new `IncompleteInput` kind that carries an `InputRule` enum, rather than more `invalid_parameter` strings. Tests and the binding can then match on the rule, and `message()` still gives readable text. The three "both or neither" pairs (bounds, equalities, inequalities) share one `with_pair` template over a member-function pointer. The L1 costs become a variant of a vector, a single double, or an unreadable marker. That way the binding no longer needs `n`, and the core decides the kind. A scalar is expanded using `problem.dimension()`, read before the problem is moved.

Several edge cases matter. A NaN penalty compares unequal to 0.0, so it counts as non-zero and asks for an anchor, while −0.0 passes as zero. The penalty check comes before the costs check. With previous weights present, `with_quadratic_turnover` still runs for a zero penalty, because it validates the penalty and installs the anchor. It gets a copy of the weights, and the L1 builder later takes them by move. Unreadable costs are only reported once the quadratic builder has succeeded, and without previous weights the anchor rule wins instead. Industry targets without ids are refused. Ids alone mean neutrality against the benchmark, which has already been installed one step earlier. Styles need all three parts or none. The concentration limit is applied before the short limit. The budget is optional, so the right-hand-side helper has to handle its absence.

Other pieces have to change alongside this. The header gains the new kind, the rule enum, `L1Costs` and the fields struct. The binding becomes `convert_portfolio_fields`, wrapping omega with `FactorCovariance::dense` and reading the budget through a local. The decoder's `build` has to produce fields instead. I still need to check how its covariance and diagonal map onto the struct, and how `raise_portfolio_error` surfaces the new kind in Python.

Tests should pin down each rule: its kind, its `input_rule()`, and its message text. They should cover a NaN penalty giving AnchorForPenalty, −0.0 with no anchor being accepted, and costs without an anchor giving AnchorForCosts. Unreadable costs with an anchor should give CostsKind, and a scalar cost should spread to every asset. When several inputs are bad, the earliest builder should be the one reported. `to_qp` output must stay identical: the same linear vector, the budget row first in the equalities, and the same budget-infeasible bounds. The infeasibility check must keep its exact test, lowest > budget or budget > highest, with each sum taken left to right.